Today the install record kept in the desktop entry lists only the files and folders that wbctl install wrote. It says nothing about what those files held. So a later install or uninstall cannot tell its own icon from one that was edited by hand, swapped for another program's icon of the same name, or replaced by a link. It may then overwrite or delete something that is not its own. The record should keep what install wrote into each file, and it should read back exactly as written. Entries written before this must still be recognised, and they should say they carry no such contents.

Right now DesktopEntryText writes the X-WebBrowser-Files and X-WebBrowser-Folders keys. ReadInstallRecord reads them back from the main group only and takes the first of each. It sets `ours` only when both keys are present. Nothing in the record lets install or uninstall check whether a file at a recorded path is still the one install wrote. A new key beside the other two should hold, for each file, its SHA-256 in lower-case hex, then a blank, then the relative path, using the same list escaping as the other keys. In the reader this becomes a map from path to sum. A boolean `hasSums` tells an old record (key absent) apart from one that kept nothing (key present but empty). Callers can then trust an old record's files as before, but treat a file with no sum in a new record as foreign. I could have used a size or a timestamp, but a content hash is the only one of these that catches a same-sized edit or a replacement.

The parsing rules need care. The first blank splits sum from path, so a path with blanks keeps them. An item with no blank, or with nothing after it, is dropped. The sum must be exactly 64 characters from 0-9a-f, so upper-case, short and non-hex sums are all dropped. Like the other keys, only the first occurrence counts, and the first sum for a given path wins. The key only counts in the main group.

The test should round-trip a record whose paths need escaping, such as a semicolon or a backslash. It should also pin each case above: an old record, an empty list, a path with a blank, malformed sums, a duplicate path, and the key sitting in another group. In every case `ours` should stay true. The install and uninstall code then still needs to compute and compare the sums.